The "Yeniler" (new products) and "Kampanyalı" (on-sale products) tabs in the main form open as empty placeholder pages. Users need them to list those products in a grid, with user-applied column settings, and let items be added to the cart, just as the stock list does.

Right now `SayfaOlustur` builds real pages only for the stock list and the cart. Every other `TSekme`, including Yeniler and Kampanyali, falls through to a bare `widgets::TSekmeSayfasi`. The form header keeps typed pointers only for `m_stokListesi` and `m_sepet`, so `SayfalariBagla` has nothing to connect for the other tabs. I could subclass the stock list page twice. But both tabs are really the same filtered product list. So I am adding one `TUrunListesiSayfasi` class that takes a `TStokListesi` kind, creating it twice, and keeping two members with accessors `Yeniler()` and `Kampanyali()`. The header only needs a forward declaration. The full include goes in the implementation file.

Wiring has to mirror the stock list. Each list's `SepeteEklenecek` goes to `TSepetSayfasi::ListedenSepeteEkle`, and each grid gets its own column applier under `TIzgara::Yeniler` and `TIzgara::Kampanyali`. Those enum values probably need adding elsewhere. `SayfalariBagla` dereferences all four pointers, so it must run only after every page exists, the same as it already assumes for the existing two. A test should check that adding from either new tab lands the product in the cart.